The main-form test only checks "Update all", so nothing proves that the plain "Update" action copies just the rows the user has selected. If "Update" copied everything, or copied nothing, the test would still pass. The test should show that updating a single selected row copies only that file and rescans the list. After that it should run the full update as before.

Right now the scan test selects everything, checks the "4 items selected" status, and triggers UpdateAll. It then reads back both tgt/new.txt and tgt/sub/added.txt and expects one row after the rescan. So the selection-scoped Update path has no coverage. I want to clear the selection on MainList and find the row whose first column reads "new.txt". I won't hard-code a row index, because the sort order could move it. Then I select that row and check that the status shows "1 item selected". After triggering Update, the test should check that new.txt arrived and that sub/added.txt did not. It should also check that the automatic rescan leaves 3 rows, with new.txt now equal.

Only after that does UpdateAll run, and the existing checks for added.txt and the single remaining row stay as they are. To check that a file is absent I need FileExists, so I include platform/fileio.h. I use ASSERT on the 3-row count so a broken rescan stops the test before the UpdateAll expectations go on to mislead. The job panel's disabled Multiple/Filter buttons are a separate layout change and don't affect this test.